When another program writes to the keyboard between our read and our write, the configurator sends its changes on top of a snapshot that is now stale. That silently overwrites the other program's settings. A write should detect the intervening write, read the keyboard again instead of sending, and keep the user's unapplied edits on top of what the keyboard now holds.

Today WriteOutcome tells the caller only how the write ended, what was written, what was sent, what was acknowledged and how many acknowledgements it waited for. Nothing records the keyboard's state as of the write. The session can now count writes through the lock hold, and DeviceRead carries a write_count. The write path needs two more things to report. The first is the count after a successful write, so the state can compare against it next time. The second is, when the count differed from the one the snapshot was read at, the fresh read taken under the same hold in place of any write. I make that second one an optional DeviceRead called reread rather than an error code. The caller then has the keyboard's present regions at hand and can rebase the user's edits without a second round trip, and there is no window in which another write could slip in.

The header needs <cstdint>, <optional> and DeviceRead.h. Both new fields have defaults (0 and nullopt), so existing constructions of WriteOutcome with an error keep compiling. One edge case: a failed write with nothing sent should not move the stored count. The state probably guards that by updating its count only when sent is non-empty. Tests should pin down three things. A matching count writes and reports the new count. A mismatched count sends nothing and fills reread. Rebasing keeps the user's edits while taking in the other program's changes.